The tracking service road is too fragile and says too little. A busy answer without a wait time is given up at once. Requests go out back to back with nothing spacing them. A refused question loses the service's own explanation. Retry-After dates in the older HTTP forms are not understood. A bad KURIERIX_SERVICE_CA file is ignored without a word. Redirect and certificate stops give no short reason. Answers with slightly different time or postcode shapes are rejected. I want the road to be patient and paced, to report clearly what happened, and to accept every answer shape it can read without doubt.

Today ServiceSource handles a throttled answer in one way only. If Retry-After gives a wait, it asks once more after that wait. Without one, the number simply counts as having no answer. Retry-After dates are read with Qt::RFC2822Date. That covers the usual IMF form but not the RFC 850 or asctime forms HTTP still allows. Nothing keeps requests apart, so a long run hammers the service. A 4xx body is not turned into anything the user can read. The endpoint is built positionally from four values, so adding fields to it is awkward. Tests therefore build it field by field: url, probeHost, probePort, extraCaFile and now paceMs.

For busy answers with no stated wait, I give the limits a serviceBackoffMs base and retry up to three times, with each wait growing. The tests use a 50 ms base and require gaps of at least 50, 150 and 450 ms. They also check that after the fourth busy answer the number is NoAnswer. The wait has to watch the stop condition, or an hour's backoff would block a user who pressed stop. The test sets the base to an hour and flips m_stop from a timer after 50 ms. Each wait is told through a new reporter. The test collects those lines and expects "- служба просит подождать 1 с", which also holds when the actual wait is shorter than a second.

Pacing counts from the start of one request to the start of the next, not from the end. That way a slow answer does not add to the gap. The double stamps arrival times, so the test allows 20 ms for connection set-up. finishRun resets the pace so a new run begins at once. KURIERIX_SERVICE_PACE defaults to 1000 ms when unset or unreadable. Test teardown sets it to 0 so other tests stay fast. A CA file that cannot be opened, or holds no PEM certificate, gets a caProblem sentence naming the file. It ends with "доверяются только системные сертификаты" so the user learns why trust fails.

Refusals are composed from the service's own JSON: the message, then each field with its joined errors. For example, a 422 reads "The given data was invalid. number: Неверный номер.; Bad form." A plain-text 400 stays NoAnswer, and a 404 with JSON means NothingFound. Certificate and redirect failures carry a short stopReason for the run's end, and a redirect to another path says so in detail(). A redirect to another host has to stop the same way, so the double needs a RedirectOtherHost mode.

Retry-After date parsing moves into its own parseHttpDate, which takes "now" so the two-digit-year rule can be tested. That rule keeps a year no more than 50 years ahead: 66 is read as 2066 and 77 as 1977 from late 2026. It must refuse any zone but GMT, impossible dates, hour 25, and asctime with a single space before the day. Surrounding blanks are allowed.

The answer reader gets stricter and more lenient at the same time. It now accepts ISO 8601 with Z, an offset or a fraction, converted to Minsk time. It accepts fractional timestamps, where 1.5 used to be refused, and numeric postcodes. The timestamp wins over a created_at that disagrees. It rejects millisecond timestamps, impossible dates, non-integer postcodes and object codes. It picks the entry whose number matches after trimming and ignoring case, and takes an entry without a number only when it is alone. Steps that share a second must come out in the same order whichever way the list runs. A table test pins each shape, and an unreadable answer must carry a message and keep the received body.